Several GDI+ test files each carry their own copy of the same helper: a premultiplied bitmap with a graphics on it, plus "flush, then read a pixel" and "flush, then copy everything into an image" methods. The fill tests call theirs TFillSurface, the paint tests have a PargbCanvas that holds its graphics through a pointer, and the text fixture inlines the same work. Pixel lookup and colour tolerance helpers are likewise repeated. The copies drift apart and every new test has to pick one. The tests should share one premultiplied surface and one set of pixel probes, and nothing they check should change.

In the fill test file, TFillSurface builds a TGPBitmap in PixelFormat32bppPARGB with a TGPGraphics on it. Its At() flushes with FlushIntentionSync and returns one pixel as a QColor. Its Image() flushes and copies every pixel through GetPixel into a Format_ARGB32 QImage. The paint tests have a PargbCanvas that does the same, except the graphics sits in a unique_ptr, so those tests write c.graphics->. The text fixture owns its own bitmap and graphics and scans them by hand in Ink(). The shared gdipfixtures namespace also has a Pixel function and a Near function, and the window test has its own colour counter. This is the same code written several times, with small differences in how the graphics is held.

I want one class in the shared gdipfixtures header and source: a PARGB surface with public bitmap and graphics members, and the same At() and Image() as now. Because graphics becomes a direct member built from &bitmap, bitmap must be declared before graphics so it is constructed first. The header's declaration order needs checking for that. The paint tests then switch from graphics-> to graphics. The fill tests only swap the type name, because TFillSurface already held graphics by value.

Pixel and Near move out to a common probe header. The fixtures namespace pulls in probe::ColorAt and probe::Near with using-declarations, so the fill tests call ColorAt where they called Pixel. TSurface::At also goes through ColorAt. I need to confirm that ColorAt keeps the old behaviour in the edge cases: an invalid QColor for out-of-range coordinates, and conversion to ARGB32 before reading. The fill tests read only in-range pixels, but other callers may not.

I could have moved the fill test's TFillSurface into the header unchanged, or kept PargbCanvas with its pointer. The value member is simpler and already what most callers use. The pointer bought nothing, since the graphics lives exactly as long as the bitmap.

The text fixture is the awkward case. Its tests use bare bitmap and graphics names everywhere. Instead of renaming those uses, I give it a surface member and declare reference members bound to surface.bitmap and surface.graphics. The surface has to be declared before the references, which it is. Its Ink() becomes a box over surface.Image() with an alpha threshold above 100, the same test as its old check on (c >> 24) > 100. The paint tests' Ink becomes a box over pixels far from the background by 40, which matches the old !Near(..., 40) loop, provided the probe's notion of "far" is the inverse of Near with the same inclusive tolerance. That needs a look. While I'm in the fixtures source, WriteFile can call the shared WriteBytes helper instead of opening a QFile itself.

No new tests are needed. The existing fill, paint and text suites pin the behaviour: exact colours at known points, transparent pixels outside fills, and ink boxes for text. If they all pass with the same expectations, the shared surface flushes and reads back exactly as the old copies did. The most telling checks are the equality assertions on At() after clips and transforms, and the alpha checks in rounded-corner and picture-placement tests.